A job can now use a custom shim set in place of a maker's numbered catalogue. Recalculation still converts thicknesses and shim numbers only through the brand and shim size. With a shim set in force, installed, recommended and after-fitting figures therefore come from the wrong list. A typed shim number that is not in the set should be refused with a clear message that names the set. A valve's recommendation should be picked from the set's own shims, so the worked-out clearances match the shims the mechanic actually has.

Recalculate has four places where it converts. The first turns a typed installed thickness into a shim number with ThicknessToShimNumber, using settings.brand and settings.shimSize. The second turns a typed shim number into a thickness with ShimNumberToThickness, using only settings.brand. The third turns the ideal thickness into a recommended shim number with ThicknessToShimNumber, and the fourth turns the recommended shim back into a thickness with ShimNumberToThickness in the deviation-after step. None of these looks at a shim set. A job with a set therefore gets maker-catalogue numbers and thicknesses.

The tray and report code now go through CatalogueInForce, which answers NumberFor, ThicknessOf and Has for either a brand catalogue or a shim set. Recalculation should use the same object, built once per run from the settings with CatalogueInForce::Of(settings), so every step sees one list. I could pass the brand or the set down to each call and branch there, but that would spread a brand-or-set test across every call site. It would also break the pairing the tray code already depends on, where both sides must agree on what a number means.

The real edge case is a typed shim number. A maker's number can always be turned into a thickness, but a set's list is closed. So when a set is in force and Has() says no, I throw ParseError. The message quotes the typed text and names the set through catalogue.shimSet()->name. For a brand catalogue I keep the old behaviour and don't check membership, since any maker's number converts. Recommended shims come from NumberFor with ConversionPurpose::Recommended, so they should already lie in the set.

Tests should pin down three things. With a set, installed and recommended shims resolve against the set's thicknesses. A number missing from the set raises the named ParseError. Brand-only jobs give the same results as before, including deviationAfter.